If a client opens a provider browse and reads only its first page, then saves a change, a one-off query in the same session (SimpleSQL through the services object) still returns the old value instead of what was just saved. Such one-off reads should see the current data. The half-read browse should still be able to read its further pages.

On drivers that stream while busy, Storage::readConnection hands out a per-thread read-only connection, keyed by storage id and database. Every SqlCursor on that thread that is not a serverText cursor shares it. A browse left half-read keeps its query open on that connection, and an open cursor holds the connection on the data as it was when the browse began. So a SimpleSQL issued later on the same connection cannot see a save made through the read-write connection. Forcing the browse to finish, or to drop its query, would break paging, and giving every cursor its own connection costs too much.

A cursor that reads all its rows in the call that opens it never stays open between calls. Such cursors can safely share a second per-thread connection under a different key. I will add a oneOff flag to SqlCursor and pass it through readConnection to threadReadConnection. open() then goes through connection(), so the flag also applies there. I still need to look at the other path, where readConnection borrows after the read-write connection, and confirm it has no such pinning, and I still need to mark the SimpleSQL call site as oneOff. The test opens 40 rows of pvdMain and modifies TA003 on the first row. It checks that SimpleSQL returns the new name and that more() on the browse still returns rows.